The flat panel and the image panel each carry their own copy of the same mouse handling and the same signals: clicked, doubleClicked, mouseDown, mouseMove, mouseUp and resized. Any fix to click detection has to be made twice, and the two copies can drift apart. I want both panels to share one implementation while keeping their signals and click behaviour exactly as they are now.

Right now TFlatPanel and TImagePanel both derive from QWidget and each declares the six signals and a pressed_ flag. Their press, move, release and double-click handlers are identical. A left press sets pressed_ and emits mouseDown. A move emits mouseMove. A release counts as a click only if pressed_ is set, the button is left and the release point lies inside rect(). It then clears pressed_ on a left release, emits mouseUp and, if it was a click, clicked. A double-click emits doubleClicked and then runs the press handler. The only difference between the two is that TImagePanel defines mouseMoveEvent inline in its header.

I will add a small QWidget subclass, TClickPanel, that owns the signals, pressed_ and these four handlers, and make both panels derive from it. A mixin or helper function would not work well, because Qt signals need a QObject class. Both panels still emit resized from their own resizeEvent, so that signal has to live in the base. Their QMouseEvent includes are no longer needed. Other code that connects to these signals probably keeps working, but it still needs a look. Tests should check that clicked fires on a left press and release inside the panel. It must not fire on a release outside the panel or for the right button. A double-click should give doubleClicked followed by clicked on release, and resized should still fire.